Setting the app mode for a test is awkward. Every test that wants the dark look has to declare a named DWORD first and pass its address to ScopedAppMode. Tests should be able to say "mode 0", "mode 1" or "no value" directly, so each setup reads as one short line.

Today ScopedAppMode takes a pointer to a DWORD, with null meaning "no value". That forces each caller, such as the Look test that checks AfxGetLook returns Dark, to keep a local `dark = 0` alive just to take its address. Other places show the same shape: the scaling rounds carry `const DWORD*` fields, and ScopedLogPixels passes `&dpi` into ScopedUserDword. I want the wrapper to take the value itself, as an optional where "none" has to stay expressible.

The scaling test needs std::nullopt, 1 and 0, so an optional DWORD parameter covers every case. A plain 0 argument then converts cleanly. I still need to check that a literal 0 does not also match some pointer overload and become ambiguous. ScopedUserDword probably needs the same change, and its other callers need updating. In this Look test, the case to pin down is that mode 0 still gives Look::Dark before the contrast hooks come into play. The test keeps that expectation unchanged.